The standalone screen saver window makes no sound at all. Its hooks for the sound-effect player, the sound timetable and the background music are empty, so a project's sounds and music never play. The sound should actually play: effects on their timetable, music at the session's volume, and all of it stopped when the window closes. Several shows can run at once in host windows, one per monitor, or overlapping while one ends and the next starts. Only one show should make sound at a time. When the sounding show ends, a silent one should pick up the sound instead of leaving the machine quiet.

Right now TfmStndAlneScr declares CreateSoundPlayer, SetSoundVolume, StartMusic, StartSoundSchedule, SoundScheduleStep, StopMusic and FreeSoundPlayer as inline no-ops. In embedded mode, FormShow uses an InstanceLock named for the sound semaphore to decide soundOwner_ once, at show time. Non-owners stay silent forever. That works when several monitors start together. It fails when the next show starts while the previous one is still ending: the newcomer finds the lock busy and never gets sound, even after the old show has released it.

I want ownership that can be retried. So soundGuard_ becomes a TSoundGuard, started with the runtime folder and the current tick. Each SoundScheduleStep asks Retry while this show is not the owner. When Retry succeeds, TakeOverSound sets soundOwner_ and does what show time would have done: create the player, set the session volume, start the music if settings_.Music is on, and start the schedule if settings_.Sound is on. I keep it in the step the idle loop already drives rather than adding a separate timer or thread, because that step is where the schedule runs anyway.

The real objects are a MixerOutputs feeding a TSoundEffect, a MixerMusic feeding a TBackgroundMusic, and a TSoundSchedule member. The schedule is built from clock_ and a separate soundRandom_, seeded from random_ after random_'s own seed. The show's random stream keeps its old seed. A PlayMusic that fails just leaves the show without music. The schedule needs both a player and a project, so StartSoundSchedule returns early without one. While the schedule runs, a trigger passes pending input through HandleEvents, and a close request ends the pass.

FreeSoundPlayer has to stop all effects even if StopAll throws, and then drop every sound object. It must also release the guard so a waiting show can take over. The catch path in FormClose needs a FreeSoundPlayer call too. Otherwise an error during close would keep the guard held. The header gains read-only accessors (SoundPlayer, Music, SoundSchedule) so checks can inspect state. Tests should cover these cases: a second embedded show starts silent, then becomes owner and creates its player once the first frees its sound; a non-owner creates no player or music; music and sound start on takeover only when the settings ask for them; and the guard is released on both the normal and the failing close paths.